The updater window lets the user cancel at any moment. A cancel that lands while the new files are being put in place ends the window at once, and it can leave the program's files a mix of old and new. Once the installation has begun, cancelling should no longer be possible. The button should grey out and the label should say why, and the window should wait for the installation to finish. In addition, a cancel during a download should take effect at once instead of after the download's time-out. The update's work folder should also stop living in the shared temporary folder and go in a folder of the user's own.

Today the dialog's Bridge keeps a plain atomic cancelled flag. cancelUpdate asks its question, and on Yes the window ends with -1 while finishWorker gives the worker a grace period and then lets it go. Nothing tells the dialog that the run has moved from downloading into installing, so a cancel can cut the install in half. installingRun also builds its work folder with updaterWorkFolder, which sits under TMPDIR or /tmp, or in the install folder when neither is a folder. The CurlDownloader there has no way to notice a cancel.

I will replace the flag with a three-way state: Running, Cancelled and Installing. Both transitions out of Running go through compare_exchange, so exactly one of cancel and beginInstalling wins the race. When beginInstalling wins, the Bridge posts showInstalling to the window. That greys the cancel button and changes the label, which is why the header needs to keep a QLabel* label_ member instead of a local. When cancel loses, cancelUpdate tells the user the install cannot be cancelled. finishWorker must wait for an installing worker to the end, not just for its grace period. I update the header comments to say all this. A separate "installing" boolean would reopen the race, so the single atomic state is the better choice.

The downloader gets a cancelled() callback so an aborted download stops at once. The work folder moves to userPrivateFolder(), falling back to an empty string. Tests should pin down that a cancel before beginInstalling ends the run. After beginInstalling, cancel should return false, the button should be disabled, and finishWorker should wait for the run to end. A second cancel that comes after a successful one should still report true.